The grid fill only computes maximum, minimum and average for the report. The workbook export also needs the median and the coefficient of variation, with its own defaults for empty columns. It also needs the heading and unit captions copied into the grid. Today it cannot get these from the same fill.

Today fillGrid collects the values each column stored in its first 25 rows. It then writes Test_Max, Test_Min and Test_Average into MaxRow, MinRow and AverageRow, and a column without values gets ReportGrid::Empty in all three. That suits the report, but the workbook wants five summaries. It also treats empty columns differently: max and min still get -1, while average, median and CV get 0. Rather than writing a second fill, I give fillGrid a Statistics mode that defaults to Report, so existing callers keep their behaviour. The summarise lambda gets a "none" value per row. In Workbook mode it also fills MedianRow via Test_midValue and CvRow via Test_CV_Value.

The workbook also needs the captions in GridHead and GridUnit. So copyCaptions reads the eight heading and unit controls from the report into local arrays first, and only then copies them. If reading throws (429 when the report cannot be made), the grid keeps its old captions. Tests should pin down the Report defaults and the Workbook defaults for an empty column. They should also check that a throw leaves the captions unchanged.